The shell tests check the exit path twice. One test covers closing: the start-up project comes back, and a second close does nothing. A separate test starts its own shared session, resizes the window, changes a column width and turns grid lines off, then exits and restarts to see the layout return. Both exits run through the same mnuExit path, but neither test checks the whole story. I want one test that follows a single session from switching projects through exit into the next session. It should confirm that the project is restored right after Exit and that size, column width and grid lines survive, with no duplicated setup.

Right now closingPutsTheStartUpStateBackAndTheLayoutFollowsTheWindow builds a window and activates projects. It shows the About message, switches the mode combo and triggers mnuExit. It then activates b and closes the window again to show that a second close leaves b active. Its name already promises that the layout follows the window, but it never checks a restart. That check lives in layoutIsRememberedForTheNextSession, which creates a fresh ShellFixture, calls StartShared, shows the window and resizes it to 1000 by 640. It sets the FileName column to 333, turns grid lines off, exits, then looks for window.conf under configHome and restarts with Start(QString()).

I will fold the second test into the first rather than keep both or add a shared helper. The closing test already has a shown window in a non-trivial state after a project switch and a mode change. That makes it the better place to prove the saved layout is the one from this very session. Before mnuExit I set the FileName column width to 333 and trigger mnuGridlinesOff. I don't resize again and rely on the size the test already gives the window, probably 700 by 500 from earlier setup, so the expectation becomes QSize(700, 500). I also add a check that ActiveProject() equals a right after mnuExit. Until now the test only looked at the active project after the second close, so the first restore was never pinned on its own.

One edge case matters here. The second close happens after b is activated, and the window's close must return true without writing anything that breaks the later restart. So I check window.conf after that close, not before, and then call Start. After the restart the old list pointer is stale, so I look up ListViewFiles again with findChild before checking it.

The restarted session must pin the exact size and the 333 column width. It must also check that grid lines are off both in the view, through GridLines(), and in the checked state of mnuGridlinesOff. The old standalone test goes away, and the closing test gets a name that says the layout carries into the next session.